The comment above the test event FilterAgainAfterAnEmptyCurveDroppedIt reads awkwardly. It seems to say the empty curve is itself a session restore, when it is really what such a restore loads. It should state that relationship plainly so readers understand the scenario.

In makeEvents, the event filterAfterEmptyCurve covers a filter dropped by an empty curve, then "Disabled", a curve loaded, and "Enabled" again. The comment describes the empty curve with a parenthetical: "a restore of a session saved in 'Enabled' with nothing learned". Read literally, that makes the empty curve and the restore the same thing. The real link is that restoring such a session loads the empty curve. The nearby event estimateAfterEmptyRestore tells a related restore story, so the mix-up is easy to make.

I'm only rewording the parenthetical to "what a restore of a session saved in 'Enabled' with nothing learned loads" and re-wrapping the comment lines. The rest of the sentence keeps its meaning: the filter made for the new curve takes the place of the dropped one. Nothing in the test's logic, its name string, or its lambda changes, so no test behaviour shifts and nothing new needs pinning down.